The list control's tooltip window reaches back into the list control class to learn its tooltip mode, so it cannot exist without that class and pulls in its header. The tooltip should work with any owner widget and be given its mode directly.

Today CInfoBulleWnd::Create takes a const CQuorvixListCtrl* owner, and Mode() asks that owner for TooltipMode() whenever it is needed. This is the only reason the tooltip includes the list control's header, and the header forward-declares the class. That coupling runs against the direction of use: the list owns the tooltip, yet the tooltip depends on the list. It also gets in the way when the list's drawing and measuring change, as they do now with per-row fonts for the compare list.

I plan to have Create take a plain const QWidget* owner plus an int mode, and store that mode in m_ownerMode. Mode() still returns 0 when there is no owner, so an uncreated tooltip still shows nothing. The list passes m_tooltipMode, which its constructor already receives, so in this use the mode is probably fixed for the list's lifetime. If anything can change the list's mode later, that path would have to update the tooltip too, and it still needs a look. Tests should confirm that the list tooltips behave as before in each mode, including the delayed show and the cut-text check.